The stack and support mode menus each carry their own copy of the same widget plumbing: radio buttons with labels, toggle handling, font-size updates and retranslation on language change. I want that shared behaviour kept in one place. Each menu should define only what a checked button does to the interface state, so fixes stop having to be made twice.

Today StackMenu is a plain QWidget. It declares the slots onBtnToggled and onFontSizeChanged, overrides changeEvent, and has private translate, setupLayout, connectEvent and createBtnLblLayout helpers, plus its add/delete ImgRdoBtn and QLabel members. SupportMenu declares the same set of methods around an array of four buttons and labels. The only real difference is what a toggled button means: for StackMenu it sets the bracket sub-mode. So I'll make both derive from a common ModeMenu base that owns the buttons, labels, layout, translation and font handling. Each menu overrides a single protected applyMode(int mode). I prefer a virtual hook to a signal, because the mapping from button to sub-mode belongs to each menu.

The base has to keep button order matching the sub-mode values, since SupportMenu already relies on that ordering. The constructors in the .cpp files need rewriting to hand their icons and labels to the base. Anything that connects to onFontSizeChanged probably needs a check that the slot still resolves through the base. Tests should confirm that checking each button applies the right mode, that labels retranslate, and that font changes resize the labels.